Documents can now be either UTF-8 or Windows-1251, but the function panels still turn their field text into bytes without regard to the document's encoding. When a UTF-8 file is loaded, a word typed into "cut at word", "remove lines with word", "add text", the removal condition or the extension filter does not match or insert the same bytes the document holds. "Replace character" takes only the first byte of the field, which splits a multi-byte letter such as "ж". Every panel's input should reach the function in the document's own encoding, and whole characters should be replaced.

Today each Start handler in FunctionPanels that reads a text field builds its FunctionParams by passing the field text to EncodeFromView with only one argument. This covers the cut count, the replaced and replacement characters, the cut word, the left and right text, the condition text, the drop count, the extension and the remove word. The call knows nothing about the document, so it probably yields bytes in a single fixed encoding. Loading now sets the document's encoding from DetectEncoding, and a menu can switch it, so the document's lines may be UTF-8 while the parameters are not. Any comparison or insertion then works on mismatched bytes.

The fix is to encode against host_.Document().GetEncoding(). EncodeFromView already appears to accept an encoding argument. I will add one private helper, InDocument, declared in the header next to Run, that wraps that call. Then each handler reads the same way and no handler can forget the argument. I could thread the encoding through each call site by hand. That repeats host_.Document().GetEncoding() ten times and invites drift the next time a panel is added.

Replace character needs more than re-encoding. FirstByte takes the first byte, which is right for a single-byte code page. In UTF-8 it cuts a letter in half and writes an invalid byte into the lines that hold it. It has to become FirstChar, given the document's encoding, so that the whole character comes out. That assumes p.from and p.to can carry a multi-byte character. I need to check the FunctionParams field types and the ReplaceChar implementation. If they hold a single char, they and the line function must change with this.

There are edge cases to watch. Numeric fields such as the drop count and cut count are ASCII, so they should encode the same either way, and ParseCountText still gets them unchanged. An empty replace field must not break FirstChar. Text that cannot be represented in Windows-1251 while the document is in that encoding depends on what EncodeFromView does, and I should confirm that behaviour rather than assume it. The encoding is read at the moment the button is pressed, which is right, because the user may switch the encoding between runs. The extension filter works round the load file rather than the document; I still need to check that the document's encoding is the right one to apply to that file too.

Tests should cover a UTF-8 document where cut-at-word and remove-with-word match a Cyrillic word typed in the field. They should check that replacing "ж" with another multi-byte letter gives valid UTF-8 with no stray bytes. The same actions on a Windows-1251 document should still give the old single-byte results. A test of FirstChar over both encodings, including an empty string and a four-byte character, would fix its contract.